The header declaring the serial port record lines up its trailing comments with extra spaces. This no longer matches the formatting style now applied across the code base. The header should be brought in line so formatting tools report no differences and future edits stay free of whitespace noise.

In TSerialPortRec, the members Name, FriendlyName, HWStr and ComNumber carry trailing comments padded with runs of spaces so they start in one column. The project is being brought to a single formatter style. Elsewhere that style sorts includes, splits long calls and puts a space before brace initializers. Here it wants a single space between each member and its comment. Aligned comments fight that style, and every renamed or added member would reshuffle the padding on neighbouring lines.

The fix is to collapse the padding to one space. I will not switch on comment alignment in the formatter config, because the rest of the tree is being normalised the other way. Nothing semantic changes: member names, the ComNumber default of -1, the vid() declaration and the comment texts all stay as they are. There is no behaviour to test. The useful check is that running the formatter over this header afterwards reports no further changes.